When the camera's zoom range is long, the zoom slider's tick marks come from a frequency of a tenth of the range, so the number of marks varies with the range. Marks also seem to outlive a reconnect. A long range (above 25) should show eleven evenly spread marks from start to end. A short one should show none, on every connect.

Today ConnectToCamera sets the range to 0..maxZoom and, only when maxZoom > 25, calls SetTicFreq(maxZoom / 10). Integer division makes the spacing drift. At 26 the frequency is 2, which gives fourteen marks rather than eleven. Nothing resets the marks either, so after reconnecting to a short-range camera, the old frequency probably stays on the slider. Changing the frequency cannot promise exactly eleven marks. So I plan to clear the ticks every time and, for a long range, place each mark explicitly at i * maxZoom / 10 for i from 0 to 10. At 26 those positions are still distinct. SetTic is rejected outside the range, so the marks must come after SetRange.

This needs ClearTics, SetTic and GetNumTics on CSliderCtrl. The trackbar control has to keep the tick list, answer TBM_GETNUMTICS with its count, and draw at the smallest spacing. The camera simulator also needs a way to make the zoom property a range. The test should loop connect and disconnect over 19, 25, 26 and 120. It should check that the slider's maximum equals maxZoom, and that there are zero marks at and below 25 and eleven above. The loop also shows that a later connect does not inherit marks.